Choosing "Games folder…" from the main window's right-click menu while a game is running opens the folder picker anyway. Only after the user has browsed to a folder and confirmed it is the choice refused, with a message to stop the game first, so the picked folder is simply lost. The refusal should come before the dialog opens, with nothing to pick. The message should also go through the window's own message path, the same way other refusals do, so that tests can see it.

Today the menu action calls QFileDialog::getExistingDirectory straight away. It then hands any non-empty result to UseFolder, which calls window.ChangeGamesFolder. Only when that returns false does UseFolder show a QMessageBox::information saying to stop the running game. So the running-game check happens after the user has already picked a folder. A direct QMessageBox is also awkward to test, because it blocks and does not pass through the host, while window.Host().messageBox appears to be what tests can hook through MessageBoxHook.

I'll put the decision in a separate function, ChooseGamesFolder. It takes the window and a callback that returns the chosen folder, or an empty QString if the user cancels. The menu action passes a lambda that opens the real dialog, and a test can pass one that only records whether it was called. Before calling the callback, the function checks whether a game is running, and if so it says so and returns. For that check I'll use Run.Running() or Run.LoopActive(), because a run loop that is still winding down should count as running too. The refusal inside UseFolder stays as a backstop, for example for "Bundled games" or a race. Both places will use the same message, "Stop the game first: …", shown through the host. The new function also needs a declaration in the header, which means including <functional> there.

The test should start a game and call ChooseGamesFolder from inside the run. It should check that the callback was never called and that exactly one message was shown, starting with "Stop the game first". Then, after the run has stopped, it should call ChooseGamesFolder again and check that this time the callback is called.